When the document reading from a source stops accepting lines, the source keeps reading its input and a command keeps running. It should stop as it does when the disk fills up, reporting the reason, so the command does not keep producing output that is thrown away.

Today a source stops its input on its own only for DiskFull, where it sets phase Failed with that problem, and Reap uses the DiskFull problem to decide whether to kill a command that outlives the grace period. Cancel sets m_stop, writes to m_wakeFd and ends the command, but it leaves the status at Cancelled or Ended. There is nothing that lets the document say it has taken its last line, for example because its index is full. I want a new problem value, IndexFull. The real reason stays with the document (LogDocument::IndexStopped), so the status does not duplicate it. I also want a StopInput that any thread can call.

StopInput takes m_mutex and checks whether the phase is still Running. If the source has already ended it returns without doing anything. Otherwise it records Failed/IndexFull and then stops the source as Cancel does. Reap has to treat IndexFull like DiskFull so that a command that ignores the stop still gets killed after grace. A test should check three things: the status after StopInput on a running source, that nothing changes when the source has already ended, and that a stubborn command is killed.